The layout window cannot be edited with the mouse in design mode. Keys cannot be dragged to a new place, whether dropped on the empty surface or onto another key. They cannot be resized by their edges. Keys that follow a template key do not move or resize with it. Selecting keys while Select Keys mode is on does nothing, and there is nothing for "Undo Last Change" to go back to.

I want this direct editing to work. A resize must never shrink a key below what its caption or picture needs. The window should also keep its translated design-mode caption, so it can be shown again later.

The designer window class can already guard edits through EditingGuard and align a key to its neighbours after a drop or keyboard move. It can recompute the smallest window size and take the focus. It has no entry points for mouse events on the keys or the surface, and no notion of a drag under way. It cannot select keys or keep a snapshot for undo. The main window no longer has the no-op chkKey_Click, and it now builds the new Select and Advanced pages. So the design surface is there, but nothing lets a user shape it by hand.

I'll declare the mouse-down, mouse-move and mouse-up handlers per key. I'll also declare two drop handlers: one for a drop onto another key, with coordinates relative to that key, and one for a drop onto the frame. Both funnel into MoveControl, which takes the target's offset on the surface, so the placement logic lives in one place. A public DragInProgress flag marks the span between BeginKeyDrag and the drop so other code can tell a drag apart from a plain click. Template-following gets separate move and resize routines; the resize one takes which vertical and horizontal edge moved. Minimum width and height share one private KeyMinExtent helper with a horizontal flag rather than two copies of the same rule. That rule is the caption in its font, or 0.9 times the picture, and never below MinKeyWidth and MinKeyHeight.

For the caption, ApplyInterfaceTexts already replaces the designer's caption with the looked-up translation. I'll store that translation through SetDesignCaption so design mode can restore it once other modes change the title. It starts from DesignerCaption so it is valid before any translation runs. This needs <string>. ToggleKey takes a fromSpaceBar flag because selection can come from the keyboard as well as from a click. TakeSnapshot gives "Undo Last Change" a state to return to. ClearSelect's body leaves the designer's implementation file. I still need to check where it belongs now and that nothing calls a missing definition.

Tests should pin down a few things. The minimum size must stay at the floor when the caption is empty and there is no picture. A drop on a key must land at that key's offset plus the relative point. A template resize must carry its followers along on the right edge. The design caption must match the translated caption after ApplyInterfaceTexts. Toggling a key twice must leave the selection as it was.